When a contract has no previous settlement (the gateway sends 0), the header and the option amplitude show "0.00%", and the header colours it as a fall. That claims a change that is not known. The header should show "--" in the normal text colour, with neither rise nor fall colour, and the amplitude should be "--" too.

Today changePercent returns 0 whenever preSettlement is 0. Otherwise it divides priceDifference by preSettlement. So a missing settlement reads as "no change". In rebuild, anything not above 0 takes kFallColor, so the header paints that invented 0.00% and the price in the fall colour. The tests suggest priceDifference already yields NaN for prices that cannot be true, and changeText already prints "--" for those. Because of that, I want to drop the zero guard rather than add a second special case. Dividing by 0 then gives inf or NaN. I need to check that changeText and percent turn an infinite value into "--" and never print "inf%". The header test expects "--" for 3500 over 0.

The colour has to be chosen separately. A NaN pct currently falls into kFallColor, so I check std::isnan first and use palette().color(QPalette::WindowText) instead. I have to make sure inf does not reach this test as a rise. In rebuildGrid, std::abs of the NaN passes through to percent, so the amplitude becomes "--". The comment there should say so. Tests should pin "--" and the header's own text colour for a 0 settlement, NaN close, and negative settlement, plus the amplitude row.